The simulated sky treats a main-sensor row as exactly one square sky pixel. The real sensor has 8.3 µm rows and 8.6 µm columns, so star images come out stretched vertically and the guider's view does not line up with the main frame. Sky positions should be true square units, so that both heads see the same, undistorted star field and the background brightness per main pixel stays the same.

Right now `main_geometry` leaves `scale_y` at its default, so each main-sensor row maps to one sky pixel. `make_sky` sizes the main frame as `2.0 * kSensorFieldRows` sky pixels tall and puts the focus landmark at `2.0 * (kDefaultFocusY + kWindowSize / 2.0)` in sensor-row units. The guider's default `scale_y` is a hard 2.0. Because columns and rows have different pitches, a round star is drawn taller on the main frame than it should be, and the guider sees a different aspect again. Sky pixels should be one column pitch each way. A main row is then `kMainRowSkyPx` tall, derived from the protocol's pitch constants, and a guider row is `kGuiderRowSkyPx` tall.

In this file I set `g.scale_y = kMainRowSkyPx` and multiply `main_height` and `focus_y` by it, so the landmarks stay on the same physical spot. The guider's default `scale_y` changes next to `GuiderGeometry`. `collect_light` divides pixel area by `kMainRowSkyPx` so the per-main-pixel background does not shift. A test should check that 580 rows now span about 560 sky pixels, that the main-pixel background is unchanged, and that a star appears round on both heads.